The change-locator tests name their config types through a separate `ConfigType::Case` enumeration, which repeats the layer and cell properties the store already defines. The store is moving to a single description of its properties, and that duplicate list is going away. The line-pattern tests should name each config type directly by its layer or cell property. Every row should keep its current expectation: which platform, which edited line, and whether the line matches its pattern. This keeps the tests compiling and tied to one list of properties, not a second one.

The `LinePatterns` test in `ChangeLocatorTest` builds a table of rows. Each row has a name, a new line of source text, a `CodePlatform` and a `Case type`, where `Case` is a file-level alias for `ConfigType::Case`. Each row is passed to `ChangeLocator::matchesLinePatterns(row.newString, row.platform, row.type)`. The rows cover the background colour on macOS and on iOS (iOS needs UIColor), cell colours with and without labels, the emitter position with and without y, the emitter size, a cell's birth rate, and lines that have no pattern (shape, name, view size). The expected boolean for each is written out in the row.

The need comes from the store. Property names and limits now come from one property table, and a config type is being expressed as a `store::LayerProperty` or a `store::CellProperty` directly. The `Case` enumeration mirrors those properties, so it probably has to go, and this test depends on it through the alias. I could keep a local alias or a small mapping to stay close to the old spelling, but that keeps a second list of properties alive in the tests, which is exactly what the refactor removes. So I'm changing the row field to `ConfigType` and writing each value as the fully qualified property. Because the rows use brace initialisation, this only compiles if `ConfigType` converts implicitly from both property enums. I need to confirm that constructor is not `explicit`. The store-update tests spell `ConfigType(LayerProperty::...)` out, which works either way.

I have to sort each former case into the right enum. `background`, `emitterPositionX`, `emitterWidth`, `emitterShape` and `viewWidth` belong to `LayerProperty`. `color`, `birthRate` and `name` belong to `CellProperty`. A wrong guess would either fail to compile or quietly change what `matchesLinePatterns` looks up. It also matters that the position and size rows still use the X and width properties, since those are the lines the combined patterns are read from. The `using store::ConfigType;` declaration stays, and only the `Case` alias leaves. The store-update tests drop the same alias and switch their optional type override to `std::optional<ConfigType>`, so the two test files stay consistent.

The test should still pin down exactly the same outcomes as before, row for row. Background matches on macOS but not on iOS. A colour line missing a label fails, and labels split across lines still match. Position without y and size are handled as before. Shape, name and view-size lines never match. If any expectation flips, the mapping from the old case to the new property is wrong, not the locator.